Keyboard use of the AM and FM windows falls short of what people expect from a web page. In the AM window, the arrow keys, Home and End should move within the group of modulation options. Up and Left go to the option before, Down and Right to the one after, and Home and End to the ends, with no wrapping round. Each option reached should be chosen and the plots drawn again. A key at an end should change nothing. In the FM window, Tab should not stop on the plot while it is still empty. It should reach the plot only after the first Update.

The keyboard tests cover Return and Enter in the FM boxes pressing Update. Nothing pins down how focus moves inside the AM window's group of modulation options, or whether Tab visits the FM plot before it holds anything. A keyboard user could land on an empty panel with nothing to read there. In the options group, the arrows may not choose what they reach, and Home and End probably do nothing. I want the behaviour fixed by tests so it matches the page.

For the options I will walk a fixed series of keys from optModulation100. Right goes to 120, Left back to 100, and End to 140. Down at 140 stays put. Home goes to 0, Left at 0 stays put, Down goes to 10 and Up returns to 0. After each key I check three things. The focused widget is the expected button, and that button is checked. modMain::ModDepth holds the matching depth, so the test needs the core header. The opLog must grow exactly when the focus actually moved. A move redraws the plots, and a key pressed at an end leaves both the state and the drawing alone. That last check is what tells "at the end, nothing happens" apart from "re-chose the same option and redrew".

I prefer this explicit behaviour to whatever the toolkit's default arrow handling for exclusive buttons does. I am not sure how that handles the ends or Home and End, and the page's rule is to never wrap. The key table in the render tool probably has to learn Home as well. Its error test can then use a key that stays unknown, such as PageDown.

For the FM plot, the tempting fix is to make plot0 never take focus. That would break focusing a drawn spectrum, which the focus-mark work relies on. So the plot must become focusable only once drawn. The test presses Tab eight times and counts plot0 among the focused names with std::count, which needs the algorithm header. The count must be zero before clicking cmdDisplay and at least one after. Eight presses should be enough to cover the window's tab order, but I still need to confirm that against the real number of controls.